The calculation routines for further supports (C, D, E) take the whole shell Workspace, so they cannot run without the UI shell and its headers. The solvers should instead depend only on calculation-side state: the model, the results and the messages. That way they can be built and tested apart from the shell, consistently with the other solvers.

This header forward-declares Workspace and passes a Workspace& into SolveFurtherSupports, FurtherSupportDeflections and the Solve{Three,Four,Five}Supports wrappers. The implementations only reach through it to the model, the results and the messages. They read model.Supports, change model.PointForces, call DirectDeflectionsAt, and report through AddError. Tying pure numerics to the shell's Workspace forces the shell header into calc, which is the coupling I want to remove. I swap the forward declaration for TCalcRun and rename the parameter to run. I keep the default TSolveDetail::Complete and the levels convention (1 to 3) as they are.

I won't add separate model, results and messages parameters. These routines call helpers like DirectDeflectionsAt, SolveSupports and SolveStatics that take the whole bundle, so one run object keeps every call site simple. The other calc files move to the same type at the same time. Their includes change from the shell Workspace header to calc/CalcRun.h, and their AddError/ShowError calls take either run or run.messages. Callers in the shell still need a look so they pass a TCalcRun. A test should pin down that a three- to five-support solve gives the same reactions and the same error texts as before.